The search's move makers pass their results back through fields on the position: the refusal code, the node hash pair, both king squares, the piece count of the side to move, the static score, the captured piece and the advanced-pawn flag. Each child make overwrites them, so callers must copy them at once. Callers must also clear the refusal and advanced-pawn fields by hand before a make, or they read stale values. Each make should instead hand its results straight back to the caller, with no reset needed and nothing a later make can overwrite.

Today the search walk test clears `p_.makeRefused` before every make and afterwards compares it with 7 to learn whether a castling was refused. `checkAfterMake` reads `p_.kingSquareMover`, `p_.kingSquareToMove`, `p_.pieceCountToMove`, `p_.nodeHashA`, `p_.nodeHashB` and `p_.staticScore` off the position. The search node builder does the same and copies those globals into its `Node` because, as its comment says, the children overwrite them. That is a sign the values belong to one make, not to the position. Only a caller that remembers to copy at the right moment sees them correctly. The reset before each make is easy to forget, and a missed one leaves a refusal or an advanced-pawn flag from an earlier move in place.

I plan to have the search makes return a small `MadeMove` record holding refused, captured, advancedPawn, both hash halves, the two king squares, piecesToMove and staticScore. Inside `MoveMaker`, `run()` returns it, and the body moves into a private `play()`. The game make does not produce these search outputs, so I give it `runGame()`, which returns only the score change. That replaces the old habit of leaving it in `staticScore`. Another option is to keep the globals and add a reset at the top of every make. That still shares one slot across all plies and keeps the copy-before-recursing rule, so I prefer the return value. The refusal also becomes a plain bool rather than the magic `MakeRefusedCode` of 7.

The edge cases are in the castling path. NoCastling and Capture always refuse a castling record after placing the king and rook. Full refuses when `castlingAllowed` fails. In both cases the function returns early with `refused` and `captured` set and the other fields left at their defaults. Callers must therefore not read the hashes or king squares from a refused report, and the walk test already takes the refusal branch before `checkAfterMake`. Capture does not reset `mv_.score` and `rookRight`, as before. The captured piece and the advanced-pawn flag are written only when `IsSearch` holds, so the game report needs none of them.

Other code has to follow. The search's `nodeAfterMake` now takes the report and also records `advancedPawn`, which it probably used to read from the global elsewhere. The make tests switch their maker function pointers to the new return type, keep the last report in a member, and drop the manual `advancedPawnMove` and `makeRefused` resets. Here, `makeWithSomeVariant` returns whichever variant's report it made, and `checkAfterMake` takes that report as its first argument. Any other reader of the old position fields, such as evasion listing or the game-move caller of `staticScore`, still needs a look. The fields themselves can probably go once nothing reads them.

The walk test should pin two things. First, `report.refused` is true exactly for castling kinds made by a variant other than Full, and a refused castling leaves the castled board in place. Second, for every move the walk does not refuse, the report's king squares match `findKing` on the new board, its piece count matches the record's count for the side to move, and its hashes match the ply record. Its static score must equal the side-signed record score, so the report carries what the search used to read off the position.